The virtual printer's request handler, onRequest, is one long function. It traces the request, applies the fault plan (hang-up, endless busy, silence, NAK), sends busy bytes and noise, carries out the command, builds the reply, delivers it and then reboots or changes rate. This is hard to read and hard to extend with new faults. It should be split into clear stages, with no change in how the printer behaves on the line.

Today onRequest does everything inline. It checks for a repeat by comparing seq, command and data against state_.lastRequest, and it picks the trace note from the fault effects. Each fault that ends the exchange returns early. After that come a loop of busy bytes spaced by fx.busyInterval and the garbage bytes. For a request that is not a repeat, it resets rebootAfterReply_ and rateAfterReply_ and runs the command, or fails it with fx.errorCode, overriding fields if the plan says so. Then it delivers the reply and schedules the reboot or rate change. The early returns and the shared locals (from, rebootFor, newRate) are what tie it into one block.

I'll split it into declared stages in the class: isRepeat, traceRequest, answeredWithoutReply (returns true when a fault took the reply's place), beforeReply (returns when the reply may start), carryOutAndReply, replyFrame, deliver and afterReply. A small Answer struct carries replyFrom, rebootFor and newRate from the carrying-out stage to afterReply. That keeps the locals as one value instead of more member state. A repeat still builds its Answer from the fault's rebootFor and does not run the command again. A sendBusy helper gives one place for a single busy byte. The emitted trace, the order of bytes and their timing must stay exactly the same. Existing virtual-printer tests covering busy bytes, repeats, faults and reboots should pass unchanged. A useful test to add checks that a repeat does not run the command twice.